The same lookup of built-in strings goes by two names: most of the code calls it shellText, while the end-of-work code keeps its own private copy under another name. The CLI, daemon, startup and dialog messages should all use one shared helper, and their output should not change.

In the database listing, the "cannot open database" and "database damaged" errors are built with shellText and the file name as an argument. Each is printed after the "fetchora-cli: " prefix, and the function then returns 1. Elsewhere, the end-of-work code defines its own file-local builtinText(uint32_t), which wraps builtinString. So two names mean the same thing, and the one name that says what the strings are is not available outside that file. I will make builtinText the single shared helper. It will take optional substitution arguments the way shellText does now. I will rename every call site to it and delete the local copy, so it cannot clash with or shadow the shared one. Keeping shellText as an alias would be less churn, but it would keep the two-name confusion I want gone.

Every message has to stay byte-for-byte the same, including the arguments substituted in. The return codes must not change either. textDialogSection compares dialog titles against these lookups. The code that sets those titles probably uses the same strings, but that still needs a look. Tests should check that listDatabase reports a missing file and a damaged file with the same text and exit code 1 as before. They should also check that no reference to shellText remains.